The fuzz target for the resampler skips soxr whenever the input and output rates are more than 48 times apart. It does this because of a crash it blamed on large upsampling ratios. The real trigger is different. libsoxr, going through libswresample, dereferences a null pointer when it is drained after a conversion that had less output room than the block produces. That happens even at 44100 to 48000 Hz. So the current guard both misses the real crash and stops soxr from being fuzzed at high ratios. Soxr should be fuzzed at every rate ratio, and this known libsoxr fault should no longer be reported.

Today `LLVMFuzzerTestOneInput` picks an engine from `kResamplers`. If it picks "soxr" and `soxr_ratio_fits` says the two rates are more than `kMaxSoxrRatio` (48) times apart, it returns early. The comment claims drains crash at about 175 times upsampling. A narrower reproduction points elsewhere. soxr, 44100 to 48000 Hz, two blocks of 1024 samples converted into room for 1000 each, then a drain with no input, hits a null dereference inside libsoxr 0.1.3 itself. So the ratio is not what causes it. The cause is draining after the caller gave too little output capacity. The ratio cutoff only made that case less likely.

The library hands the host's capacity through unchanged. That means the harness is the place to keep this path away from soxr. I would drop the ratio check and the early return, and add a small `is_soxr` predicate that compares `rec.resampler_name` with "soxr". In `convert`, capacity is counted in whole output frames of `out_bytes_per_sample` times `out_channels`. When the engine is soxr and the capacity is positive but `capacity * frame` is below `count_bytes` (what ff_buffer_size works out), I raise the capacity to `count_bytes / frame`. That gives soxr at least the room it needs and nothing more. A zero or negative capacity already falls back to `count_bytes`, so I leave it alone. A zero frame size would make the division meaningless, so the condition requires `frame > 0`. The existing checks on `room` (negative, or over 64 MiB) still run after the adjustment.

libswresample's own engine and the default and linear entries keep getting every capacity, so short-buffer paths are still covered for them. Clamping rather than skipping soxr keeps high-ratio soxr inputs in the corpus. The resampler name check in the driver can go, because `is_soxr` reads the name after the copy into `rec`. A test input should run soxr at a large ratio with an undersized capacity followed by a flush. It should complete, and the same capacity on the swr engine should still reach the library unchanged.